When I drag sound files from the desktop onto a wave list in the main window, they always land in the first empty slots of the list, wherever I release them. If I drop them on row 29 of a project whose first seventeen slots are full, they go to slot 17 onward. The list also gives no sign of where they will land. A drop on a wave row should fill the free slots from that row on. While the drag moves, the list should show a line at the row under the cursor, and the line should go away after the drop. The new waves should end up selected.

Today a file drop on any part of the main window goes to the same handler. That includes the wave list of a project window. The handler puts the files into the active project's empty wave slots, starting from the first free one, and selects the new rows. The existing test in this file relies on that. It drops Snare and Kick on the wave list's viewport and expects them in slots 1 and 2, with those rows selected. Nothing in that path looks at where the cursor is, so the row the user aimed at is lost.

The cause is that the wave list does not handle external drags itself; the main window takes them. I will give the wave list its own handling of file drags. It accepts the drag on enter and on move, and it records the row under the cursor as the drop line. On drop it passes that row as the place to start looking for free slots. I will keep the line's state in a small helper, CWaveFileDrop, with IsLineShown and LineRow, so the test can ask about it without reading paint output. The existing import path should do the actual import, so conversion, error reporting and selection stay in one place. Only the starting slot changes.

Drops anywhere else must keep the old behaviour. So I will move the existing test's drop from the wave list to the patch list. A drop on the wave list's viewport would now aim at whatever row sits under the drop point, and that no longer tests what the test means to test. The main window still takes drops on the patch list, and those still go to the first free slots. The test that imports files dropped anywhere on the main window already drops on the patch list, so it should be unaffected.

There are edge cases. Some slots from the target row on may already be used, so I fill free slots from that row forward, not the exact rows. The line has to be cleared after a drop, and also when the drag leaves or is cancelled. Otherwise a stale line stays painted. A drop below the last visible row probably needs a sensible row too, and I still need to look at how the list maps such a point.

The new test builds a project with seventeen waves, so slot 17 is the first free slot. It drags three files to the point of row 29 with the test support's drag driver, which can aim at a row's point. The test checks that the enter, the move and the drop are accepted. It checks that the line is shown at row 29 during the move and gone after the drop. Slot 17 must stay empty, A, B and C must land in slots 29 to 31, and those three rows must be selected.